On the payments page, a window made wider than its designed size only gains empty space. The grid, its frame and the statement buttons stay within the old 460-pixel width, and only the height grows. Users who widen the window expect the payment columns to widen with it. The totals line should stay under its columns, and the statement and reconcile buttons should stay at the grid's right edge. The page also lacks the copy, export and print commands that the amortization page now offers beside its year list. These should appear in the same place here.

Today `layoutChildren` clamps the page to 460 pixels. The statement buttons take their right edge from `std::min(width(), 460) - margin`, and the frame is sized from the same clamp, so a wider page leaves a blank strip on the right. The reconciliation view is not clamped: it already spans `width() - 2 * margin`. The totals follow the columns through two connections, one to the header's `sectionResized` and one to the horizontal scroll bar's `valueChanged`. Both exist only to call `placeTotals`.

The grid control is gaining the ability to widen its columns. `setWidenFrom` takes the designed inner width, and beyond that width `placeColumns` shares the extra room among the set column widths in proportion, rounding so the last column ends exactly where the total ends. It resizes the sections while the horizontal header's signals are blocked, so that the view is told once. That makes the current `sectionResized` hookup unreliable for widening, because those resizes never reach it. The grid instead emits `columnsPlaced` after every placement, and it also forwards its scroll bar's `valueChanged` to that signal. I can therefore replace both connections with a single connection to `Grid::columnsPlaced`, which lets me drop the `QScrollBar` include. The amortization page follows the same pattern, so the two pages stay consistent.

In `setupGrid` I call `m_grid->setWidenFrom(450)`, which is more than the frame's own 448-pixel width at the designed size. Then, in `layoutChildren`, I remove the clamp. The frame becomes `width() - 3 * margin` wide, which puts its right edge at `width() - 2 * margin`. The statement buttons take that same value as their right edge, so they line up with the end of the grid. The reconciliation view shares the frame's top, so I give it the same `width() - 3 * margin` width and the two swap in place without a jump. The comment about a larger page giving only more rows has to change, because it now gives wider columns too.

I add the export button as a member, `m_exportButton`, constructed on `m_grid` so that it acts on the grid's contents. It sits just right of the year list, at `margin + 130`, with the line height and its own size hint for width. On a narrow page it could crowd the reconcile button. At the designed size the year list ends near 130, and the two right-hand buttons start well to the right of that, but this is worth checking with the button's actual size hint. The header needs the new member and a forward declaration, and the constructor's initializer order must match the declaration order.

A test should check several things. At the designed size the column widths must match the set twips exactly, since widening only starts past the designed width. On a wider page the columns must grow, their sum must fill the viewport without a gap, and each total label must sit under its column. The totals must also follow after horizontal scrolling. The statement button's right edge must equal the frame's right edge, and the export button must exist beside the year list.